When a web console login cannot be checked, the user gets the same outcome as for a wrong password. This happens when the ban list cannot be read or a user database cannot be asked. The user is sent back to an empty login form with a 303 and has no idea anything is wrong, so they retry or doubt their password. The wanted outcome: such a login is not counted as a failure and is not logged as "Auth failed". The login form comes back with a visible notice that the service is currently unavailable, keeping the page the user asked to return to.

Today `Login` handles two kinds of "could not check" the same way it handles a refusal. If `sv.IsBanned` returns an error, it logs the trace to the journal and redirects to /login with 303. If the user database lookup returns an error, it falls through to the `res.err || res.user.empty()` branch. That branch writes `AuthFailedLine` and redirects too. The only difference is that `sv.AuthFailed` is skipped unless the error is a login refusal, per `util::IsLoginRefusal`. So the counting is already right, but the log line and the answer say "wrong password" when nothing was actually refused.

I want a distinct answer for these cases: status 503 and the login page itself rather than a redirect, with a warning above the form. The form builder lives in `constructLoginPage`, and I don't want to duplicate it. I'll turn it into an internal `LoginPage(redirectUrl, notice)` that optionally pushes a Bootstrap `alert alert-warning` div with role alert before the form. `constructLoginPage` stays as a thin wrapper passing an empty notice, so its callers are unaffected. A small `Unavailable(w, rurl)` sets the status, the `text/html; charset=utf-8` content type and the body. It passes `rurl` through `SafeReturnPath` so the hidden rurl field keeps the requested page, as the normal flow does. The notice text, "Service is currently unavailable. Try again later", matches the IMAP BYE [UNAVAILABLE] wording being added elsewhere, so the services speak alike.

I could have kept the redirect and added a query flag to /login so the GET handler shows the message. That costs another round trip and lets anyone craft the notice through a URL. It also loses the 503, which is the honest status. Rendering directly is simpler, and the form is right there to try again.

The user database branch needs reordering. The "not counted" condition now becomes an early return: if `res.err` is set and is not a login refusal, log a new `TemporaryFailureLine` ("Temporary authentication failure. Client [...]"), answer unavailable, and return. After that, any remaining error is a refusal, so the `AuthFailed` call no longer needs the `IsLoginRefusal` guard and becomes just `if (sv.AuthFailed)`. The case where no database login exists in the build creates a plain `commerr::New` error. Whether `IsLoginRefusal` treats that as a refusal decides whether it now shows "unavailable" instead of a failed login, and that still needs a look. The ban-list branch gets the same temporary line and the same unavailable answer. The journal debug trace stays in both places.

Edge cases: a banned address with the right password must keep its existing redirect and log nothing new. The admin name stays case-sensitive and is still an ordinary failure. No Set-Cookie may appear on the 503 path. An empty notice must produce exactly the old page.

The console test table should carry, per case, the WEB line expected and whether the answer is the unavailable page. "Ban store down" and "user database down" expect the temporary line, a 503, the HTML content type, the alert div and message, the form action, and the hidden rurl preserved from an encoded `/ctl?a%3D1` as `/ctl?a=1`. The other cases keep the 303 to /login, with the auth-failed line except for the banned address, which logs none. The counting and user-login counts stay as they were.